When a vector file is compacted, its temporary copy ("vectors_<field>.bin.tmp") is opened by a full path string built from the store's path. Every other open in the database directory goes through the file pool's handle on that directory. The temporary should be created relative to that same directory, so that compaction writes where the pooled files live and follows the same rules.

Right now `compact` builds `tmp_path` as `path + ".tmp"`, and `write_compacted` opens it with `env.open(tmp_path, O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW)`. That path-based open resolves the whole directory path again. The vector file itself is reached through `pool_`, which holds the directory. The database comment now counts the directory as held for the life of the database, so the temporary should be opened relative to that held directory rather than by a string path. I want `write_compacted` to take a bare entry name and open it with a new pool method that calls `env_->open_at(*dir_, name, ...)`, which adds O_NOFOLLOW. The file stays outside the pool's slots, because the caller syncs and closes it once.

`compact` still needs a full `tmp_path`, probably for the rename and for error text. I'll rebuild it with `path_join(pool_->dir_path(), tmp_name)`. Inside `write_compacted` I can use `tmp->path()` for messages. The name is built from `file_name()` plus `kTempSuffix`, keeping the ".tmp" form. The header comment needs an update too. A test should check that compaction still produces and installs the copy, and that a leftover temporary is truncated.